When the practice's information has no phone or fax number, the printed receipt still shows the "Τηλέφωνο" and "Fax" captions followed by nothing. That looks unfinished on a document handed to patients. Each caption should appear only when its own value is filled in. With only a phone, only "Τηλέφωνο: …" should print. With only a fax, only "Fax: …" should print. With neither, the header should show the practice's name and other details and no empty labels.

The report rows are built in connectionRows. Every field goes into the mustache data as a UTF-8 string from displayText, so an empty PHONE or FAX becomes an empty string. In mustache an empty string is still a value, so a section guarding the caption does not drop it, and the label prints with nothing after it. I will make an empty displayText go in as boolean false. A template section can then skip the caption and value together, and a plain interpolation of a false value should still print nothing. Doing this in the data layer means any caption in any template can be handled the same way, with no special case per field. The receipt template probably still needs its phone and fax lines wrapped in sections, and I should check whether other templates depend on empty fields being strings.

The test inserts an INFORMATION row with a title, address and AFT but no phone or fax. It prints a receipt and checks that the title appears while "Τηλέφωνο" and "Fax" do not. It then sets PHONE alone and expects "Τηλέφωνο: 22 456789" with no Fax. Last, it clears PHONE to NULL and sets FAX, expecting "Fax: 22 456780" with no Τηλέφωνο. Together these cases show that each caption follows only its own value.